A host may call the plug-in's exports from inside a filter callback, for example DVBDelFilter on the callback's own handle, or DVBClose. Today that ends the process or can hang it, because the export waits for the very replay thread it is running on. The exports are also not guarded against being called from replay threads and the caller at once, and a failure inside an export can escape into the C caller as an exception. Calls made from a callback should stop the affected replays and return normally. Replay threads must still never outlive the library, and every export should report failure only through its result.

Right now the filter table is a bare array of `unique_ptr<TSource>`. `DVBDelFilter` resets the matching slot, and `DVBClose` and `DVBOpen` reset every slot through `stopAll`. `~TSource` sets `stop_`, notifies, and calls `thread_.join()`. When the call comes from a replay thread's own callback, that join targets the current thread. It throws from a destructor, which ends the process. `DVBClose` from a callback also joins every other replay thread. Any of those may be in its own callback, calling into the plug-in, so waiting for it from a callback is never sound. Nothing guards the array either, although callbacks make the exports reachable from several threads at once.

So I need two ways of ending a replay. I split the stop signal out into `requestStop()` and keep the join in the destructor. A `thread_local` pointer, set at the top of `run()`, tells an export whether it is on a replay thread. Called from outside, an export moves the affected sources out under a new mutex and destroys them after releasing it, so each join happens with no lock held. Called from a callback, it only requests the stop and parks the sources in a retired list. The next DVBOpen, DVBClose, DVBAddFilter or DVBDelFilter from the caller's thread takes that list and waits for those threads. The table's destructor does the same at unload, so no thread outlives the library.

Detaching the thread on a delete from a callback looks simpler, but the `TSource` would then be freed while its thread still runs `replay()` against it. A detached thread can also still be running when the library is unmapped. Joining "other" threads from a callback while skipping only our own still risks the cross-wait described above. The deferred list is the only option that never waits from a replay thread and never frees a replay under its thread.

There are a few edge cases. If growing the retired list fails, I release the sources and leak them rather than destroy them on a replay thread. If the destructor ever does run on its own thread, it detaches instead of joining, as a last resort the exports never reach. `run()` catches everything, because building the file name can throw and an exception leaving a thread function terminates the process. `addFilter` drains the retired list first. Once `delFilter` from a callback has emptied a slot, that slot can be handed out again at once, even before its old thread has been joined. The table becomes a struct holding the mutex, the slots, the retired list, and a destructor that calls `stopAll`.

Each export gets a thin `extern "C"` wrapper around a plain function and catches everything. `DVBAddFilter`, `DVBDelFilter` and `DVBOpen` return 0 on failure, and `DVBClose` swallows errors. A thread that cannot be started leaves its slot empty, because `make_unique` throws before the slot is assigned. The `<vector>` include is needed for the retired list.

The test should drive a callback that, on its first delivery, calls `DVBDelFilter` on its own handle, or `DVBClose`. After the delete, the result should be -1, another filter should keep delivering, and the next add should get the freed lowest handle. After the close, no replay should keep delivering, and the next add should start again at the first handle. Neither case may hang or abort. While I am in the tests, the pause check could bound the shortest of a few gaps on both sides and cover the headerless 100 ms case, so that a wrong formula fails but one late wake-up does not.